SOR import errors always appear as fixed German strings, such as "Schlüsselwort MAIN nicht gefunden", whatever language the session uses. They should be shown in the session's language through the program's text files, like the other messages, so that English users see English messages.

Today SorErrorMessage maps each of the reader error codes 2 to 8 to a hard-coded Windows-1252 German string, and ImportSorFile passes that string to core::ShowErrorBox. The text files are never consulted, so the message ignores the language the session has loaded. I want the function to return a text number instead and the caller to use core::ShowErrorText, the path the other import faults already take. A missing number and a malformed number are the same fault to a user, so both map to one text. A write failure can reuse text 8. The open-subprogram, full-table, missing-MAIN and corner-failure faults need new texts 6015 to 6018, which probably have to be added to each language file. Codes with no message return 0, and the caller skips those.

In the SOR exchange test, the "no MAIN" case now expects "Text 6017". The fixture writes numbered texts up to 5600, which does not cover 6017, so I am raising that limit to 6600. The test should pin down that a missing MAIN reaches the user through the numbered text and not through a literal string.